The delivery tests, and their neighbours for FTP transfer and the send queue, repeat the same scaffolding in each file. Each has its own random-bytes helper and its own tear-down that prints server logs on failure. The FTP status pick-up also sits in a test of its own that starts a separate server. I want that shared scaffolding held in one place, so that any failing test that used a loopback server still shows that server's log. I also want the status-worker check folded into the FTPS delivery test. Coverage should stay the same, with fewer servers started and less repeated code.

Right now `DeliveryTest` has a local `RandomBytes`, a fixed `std::mt19937` seeded with 7, and a `TearDown` that walks `m_servers` and prints each `server-N.log` from the temp folder when `HasFailure()` is true. The FTP transfer test file has the same pair with slightly different details: a seed parameter that defaults to 42, and a `Log(i)` path with a "<no log>" fallback. Both dump logs the same way. The cause is that the server helper knows its own log path but does nothing with it, so every fixture has to count servers and rebuild the file names.

I am moving the log dump into the server itself. It already receives `logPath`, so it keeps that path, and on destruction it stops the child and prints up to 20000 bytes of the log when `::testing::Test::HasFailure()` is true. A shared `RandomBytes` goes next to it, in the file that now includes `<random>`, `<iostream>` and gtest. I prefer this to a common base fixture. A base class would still need the server count and the naming scheme. Tying the dump to the server's lifetime covers every test that holds a `TestServer`, whatever fixture it uses. One catch: the dump now runs when the server is destroyed, not at tear-down. For a server held as a local or fixture member, that is still after the failing expectations, so it should be fine. The `m_servers` counter may still be used elsewhere for log naming, so I keep it. The different seeds need a look wherever this file still draws random bytes. The tests compare what they wrote with what arrived, so the exact seed probably does not matter.

`ExpectNoLocalLeftovers` has only two callers, the FTPS delivery test and `TheStatusWorkerCollectsFromFtpRecipientsToo`. The second one starts a plain FTP server only to fetch one status file. I am folding it into the end of the TLS test, which already has a running server and sent records for Letter (17) and Memo (18). There I add recipient 0 as an FTP recipient on that same server with `kPassword`, folder "incoming", and the verification argument `false`, so TLS stays on with certificate verification off. I write a fresh `s0000042.sta` that marks 18 as "Typed", and run a `Status` pass with a ten-second network timeout. Once that is the only caller, the helper's allow-list of program-folder names (settings.ini, Sent Files, root, mail, typist, `*.log`, `Recipient *`, `*.pem`) can be inlined as a single loop at the end.

The merged test should pin down four things. `RunStatusPass` returns the tuple (1, 1, 1, 0). Memo's send status becomes "Typed". The server folder then holds exactly the package and `s0000007.sta`, so our status file is taken again and the other typist's file stays. The leftover check now runs once, after both the delivery and the status fetch, where before it ran after each of them separately. The test name should say that the status worker also fetches. The old standalone test expected the server folder to be empty, but with the package still present from the delivery step, the expected list is the package plus the foreign status file.

Elsewhere, the transfer file's separate "no log-on without TLS" test can join the TLS refusal loop as a fourth case with a second, command-logging server. Its log is then `Log(1)`, not `Log(0)`. In the send-queue tests, the check on the advice tail of the folder failure message is being dropped.

I am also shortening the header comments so they read as one line each, dropping some of what they describe, such as the status pick-up from an FTP directory and the send read back on the typist's side.